Memory fields attached to a numbering field lose their values silently in one case. This happens when the dataset's BeforePost or OnCalcFields is assigned after opening, or its AfterOpen after the numbering field is attached. The field's own handlers are then replaced. A value set while the row is edited is never written back, and nothing reports it. Such writes should fail loudly with a message that explains the assignment order. There should also be a way to check whether the dataset still calls the field's handlers.

Today TNoField takes over the dataset's events. It takes AfterOpen when attached and the other handlers at every open, and it runs the owner's handlers around its own. If the owner assigns BeforePost or OnCalcFields once the dataset is open, that assignment simply replaces the numbering field's handler. The same happens if AfterOpen is assigned after attaching, so the others are never installed. A TMemField value set during Edit is then neither kept nor written back at post, and it vanishes without an error. Detecting every late assignment is not possible, because the events are plain members. Wrapping the handlers would not help either, since a wrapper is not recognised as the field's own hook. So I will check at the point of use instead. TNoField gets a public Hooked() that tests IsOwnHook on both BeforePost and OnCalcFields of its dataset. TMemField overrides SetValue and Clear to call a CheckWriteBack first.

CheckWriteBack only refuses a value when several things hold together: there is a numbering field, the dataset is being edited, the numbering field belongs to the same dataset, and it is not hooked. Writes outside editing keep going through unchanged. The EDatabaseError names the field, the dataset and the numbering field, and it says to assign the events before attaching and before opening. The header comment needs the same guidance, plus a note not to wrap the events. The test should cover all three late-assignment orders, check Hooked() before and after, and pin the exact message for SetAsString. It should also check that Clear throws too.